Long status messages in the status bar get cut off with an ellipsis. This happens with long file names or with several findings in one message. To read the whole text, the user has to hover for a tooltip. The status bar should show the full message at the window's normal size, wrapping over several lines and breaking long file names where it must. The message records the outcome of the user's last action, so it matters that it can be read at a glance.

At present StatusMessage puts its text in an ElidedLabel with Qt::ElideRight. Any message longer than the bar's width is truncated, and refresh() sets ElidedLabel::wrappingToolTip(shownText()) as the tooltip so the hidden part can still be reached. A message such as "Copied 160 keyframes from <long name>.dat …; 11 lines have unknown names; 1 more finding to check" loses most of its meaning. I will swap the label for a WrappingLabel, which wraps to its width and grows in height to fit. The tooltip then repeats what is already visible, so I drop it. The header's forward declaration and member type change with it.

Once the label can be several lines tall, the icon and the tool button would sit centred against the block of text, which looks wrong, so I align both to the top. Wrapping only helps if the window gives the label room. That probably depends on how the TimingOverview and FindingsPanel heights are shared, and those need a look. The test should show a very long message, check that it needs at least three lines, and confirm the label grows to textHeightAt its width while its bottom stays inside the window.